The buffered disk file talks to the operating system directly through POSIX calls: open with hand-built flags and mode bits, read and write with their own interrupt-retry loops, and lseek, fstat, stat, ftruncate, fsync and close. That ties the class to one kind of system and repeats low-level handling that other file code needs as well. The class should go through the project's platform file layer instead, and behave exactly as it does now. Its open-mode meanings, retries, position tracking, error codes and reported messages should not change, so callers notice no difference.

Today `CTernDiskFile` includes fcntl.h, sys/stat.h and unistd.h and calls the system itself. `OpenFlags` turns a `TernFileMode` into O_ flags. A read-only open gets O_RDONLY and never O_APPEND or O_TRUNC, O_EXCL is added only together with O_CREAT, and `OpenDescriptorLocked` passes 0600 or 0644 depending on `Private`. `WriteOutLocked` loops over `write` until the buffer is gone, retries on EINTR, and treats a zero-byte write as EIO. `FillLocked` retries `read` on EINTR and reads errno afterwards. Seeks, stats, truncation and sync all read errno straight after the call.

None of this belongs in a buffered file class. The platform directory already has `sync.h` and `replace.h`, and other file code such as the path operations and the atomic status-file writer does the same open/write/close/rename work by hand. I want one file layer that returns an error code directly and handles EINTR, partial writes and mode bits itself. Then this class only deals with buffering and positions. Moving the errno read into the callee also removes a trap: in `FillLocked`, errno is read even when the read succeeded.

The mode translation becomes a plain bit-for-bit mapping: each `TernFileMode` bit other than `NoLock` becomes the matching platform open bit, including `Private`. The rules the current `OpenFlags` enforces therefore have to hold inside the platform open. Read-only must ignore Append and Truncate, Exclusive counts only with Create, and Private selects owner-only permissions. I need to confirm the platform open does this. Otherwise a read-only open that also asks for Truncate would wipe the file. The EMFILE/ENFILE retry in `OpenDescriptorLocked` stays in this class, because it depends on closing other files that this class knows about. The EINTR retry moves down into the platform layer.

Seeking now carries `TernSeek::Start`/`End`/`Current` as the whence value, and the platform seek converts it. `Seek` already switches on those constants, so it can pass them straight through. The old check `at >= 0` becomes "the call returned 0", and the check against `kMaxPosition` stays. `StatLocked` fills a platform info struct with size and modification time, from the open handle or from the path. While doing this I also replace the bare 94/93 in `Size` with `kMsgFileFstatFailed`/`kMsgFileStatFailed`. I should still confirm those constants really are 94 and 93 so the reported code does not change. `Sync` keeps reporting `kMsgFileWriteFailed`.

Around this class, the same platform calls let the path operations drop their own unlink/chmod/stat code. The replace step gains a whole-file write that the status writer can use. When the old suffix is empty, the switch step skips keeping the old copy. The queued-message envelope save can go through the shared replace routine instead of its own rename. The call sites of `SaveEnvelope` need a look, because it loses its `durable` argument.

Tests should pin down the following. Files are created 0600 with `Private` and 0644 without it. A read-only open that also asks for Append or Truncate leaves the file untouched. Exclusive on an existing file fails. A buffer larger than one write call lands whole. Reading at end of file returns zero, not an error. After an Append write the position follows the real end of the file. Seeking past `kMaxPosition` fails. `Size` reports the stat or fstat message depending on whether the file is open. Close, truncate and sync errors carry the real error code.